Typing a decimal amount in the grid's editor depends on which key the operator presses. Outside the code column, "," and "." should both enter the machine's decimal separator, and a second separator in the same entry should be ignored. The code column must keep what is typed unchanged. Today the window filters this itself, so the rule has no tests and cannot be driven headless.

Planilla already owns the editor state in Editor.Texto and the current cell in m_fila and m_columna. Right now the window handles key presses itself. I want the decimal rule in Planilla as a const query that takes the typed character and returns the character to use, with 0 meaning drop it. The window's key-press handler only has to swap in the result. The rule depends on the column and on the editor text, both of which Planilla holds. The separator comes from FiltroTeclas::SeparadorDecimal, so the window and this class agree on it. In column Hoja::ColActual (column 0), and for any key other than ',' or '.', the key passes through unchanged. Otherwise I check whether the trimmed text already contains the separator.

A test needs a current column other than 0, which means calling SetCol. Right now SetRow and SetCol repeat the same body, each with its own early return. I'll merge them into one move to (fila, columna). The behaviour stays the same because only one coordinate changes per call. The test should pin down these cases: ',' kept in column 0; ',' and '.' both becoming the separator in column 2; a second separator dropped; a digit left alone.